A network match always uses the fixed input delay from --input-delay=N, which defaults to 0. On a slow link that choice is usually wrong, and most players never change it. The game should pick the delay itself from how long the link's round trip takes, so the match feels right without tuning. A number given with --input-delay=N should still fix the delay. This should be the default, and users should be able to ask for it explicitly with "--input-delay=auto".

Right now PlayMatch builds the netplay::Session with options_.input_delay, a number of frames from 0 to 3 that comes straight off the command line. The options are getting an auto_input_delay flag, on by default, and the argument reader clears it whenever a number is given. This match flow has to honour that flag. By the time PlayMatch runs, the greeting and the arena choice have already gone to the other side and back. So platform::net_round_trip_ms(link_) should hold a real measurement, and I can turn it into frames with netplay::input_delay_for_round_trip. I'm putting that choice in a small InputDelay() helper so the session constructor reads cleanly. I'd rather pick the delay once, at session start, than adapt it during play, because the session takes a fixed delay.

The mapping function itself still needs a look. It must stay within 0..3 and behave sensibly when no round trip has been measured yet. A test for the mapping should pin down its bounds and the points where the frame count steps up. The command-line tests already check that the last delay argument wins.